Closing a form while a number edit's calculator pop-up is open is not handled cleanly. The pop-up is owned by the form, so Windows destroys it along with the form, but the calculator object still holds the old window and list box handles. Later it tries to clear and destroy a window that no longer exists. Closing a form with the calculator open should just work, with nothing left behind. If the calculator is shown again later, its history list should still show the lines already recorded, and no fonts should leak.

Right now the destructor of TQRXCalculator checks only that hwnd_ is non-null, then calls SetWindowLongPtrW to clear GWLP_USERDATA and calls DestroyWindow. WndProc has no case for the window's own destruction. So when the owner form goes first, the system destroys the owned pop-up, and hwnd_ and list_ keep pointing at dead handles. Any later teardown or reuse then works on those stale handles, and the handle value could even have been reused by another window.

I want the object to learn about the destruction when it happens. I'll handle WM_NCDESTROY, the last message a window gets. There I clear GWLP_USERDATA so the static dispatcher stops routing to this object, and I null hwnd_ and list_. Because hwnd_ is cleared first, the handler must keep the handle in a local and pass that to DefWindowProcW. An IsWindow check in the destructor alone would not be enough, because a recycled handle would pass it. I'll still add IsWindow to the destructor's condition as a cheap second guard.

Once hwnd_ can go back to null, Create may probably be called again on the same object, likely from Popup when no window exists. Two things break on a second Create. First, keyFont_ and listFont_ would be created again and the old fonts leaked, so each is created only if it is still null. Second, the new list box would start empty while history_ still holds the entries, so Create should refill the list from history_ with LB_ADDSTRING after subclassing it. The DPI-based font sizes come from the first creation. That is acceptable because the fonts are kept for the object's lifetime, and I assume they are freed elsewhere, which I should confirm.

The test should open the calculator on a field with F3 and check CalculatorOpen. Then it resets the form and simply finishes without faulting. A second test should check that the HistoryList control's LB_GETCOUNT matches History(): it should equal the number of recorded lines, and drop to zero after "C" clears the history. This pins down that the list box and history_ stay in step.